The continue button's behaviour depends on the literal English text it shows. A click restarts the race only when that text is exactly "Restart". Once the window is translated, the button's text changes and the race no longer recognises a restart. The race should know which caption the button shows regardless of the player's language, so that the game works the same in every translation.

Right now the board interface passes captions around as std::string. SetContinueCaption takes text, ContinueCaption returns it, and the race compares against "Restart". The window shows that same string through CaptionText, which only wraps the name. In this file, the test fake stores it in a std::string Caption that defaults to "start". The interface is gaining a Caption enum with Design, Start, Continue and Restart, so the fake has to move to it. It will keep the shown caption in a member I'm renaming to Shown, because a member named Caption would clash with the type name. It will also get a Name(Caption) overload so that the recorded log still reads "caption Restart" and the existing step expectations keep passing.

Keeping strings and translating only at display time would still leave the window's click handling and ContinueCaption reading back translated text. An enum removes that dependency entirely. The default becomes Caption::Design, which corresponds to the old "start" text. Name indexes its table by the enum value, so the table has to stay in declaration order. The tests need to compare Shown with enum values. The old check that near-misses like "restart" or "Restart " do not count as Restart becomes a loop over every caption except Restart.